Facts about each node kind are scattered: the script name of a kind sits in its own table under the animation headers, and other per-kind data lives elsewhere. Each kind's name, script name and input counts should be looked up in one place, so callers such as the goal-reach-time reader cannot drift out of step.

In this test helper, goal_reach_times reads lines holding a kind name and a nanosecond count. It finds the ShaderFunction by walking shader_function_names from script_names.hpp and comparing strings. The script reader header sits under nodes/animation. I am folding per-kind data into node_kinds.hpp, and the script headers move to nodes/script. This file has to follow both moves. I keep the linear search, now over node_kinds and comparing each entry's script_name. The index k still maps to ShaderFunction through static_cast. That only holds if node_kinds is ordered by index_of, which the node-kinds test checks for a sample of kinds.

The script names themselves, such as "Add" and "Modulo", must not change. make_script writes this file through node_kind(...).script_name, and the same names are matched here. A name that matches no kind is still silently skipped, and that behaviour stays the same. The reader, writer and timeline includes elsewhere need the same path update. A test should pin down that the written and read names agree for every kind.